Text and table output print texts that come from outside, such as a server's answer or a file, exactly as received. A line break inside a value splits a table row, and an escape byte can send sequences straight to the terminal. Such texts should be shown with their control characters escaped in the style of the existing quoting, backslashes escaped too so the result reads back unambiguously. Texts without control characters must stay byte-for-byte unchanged, and checking them must stay cheap.

The header already offers `shown_text`, but that escapes anything unprintable, bidi marks included. Output of answers and files wants something narrower: escape only control characters (U+0000–U+001F, U+007F–U+009F) plus any backslash, and leave printable, non-ASCII and invalid UTF-8 bytes as they are. The mib code's `without_control_characters` has an eight-bytes-at-a-time scan for the first byte that might start a control character (below 0x20, 0x7F, or 0xC2 as the lead of U+0080–U+009F). I'll move that scan into this core text module as `first_control_candidate` and have mib call it, so the word trick lives in one place. `escape_control_characters` then returns the input view untouched when the scan finds nothing, or when the tail holds no real control code point (a 0xC2 that leads U+00A0 and up). Otherwise it builds the escaped text in a caller's scratch string with `append_escaped`, plus a convenience overload that returns a `std::string`.

While I'm here, the TOML parser's `position_of` is general text logic. I'll move it to this module as `TextPosition`/`position_of` and point the parser at it. Tests should pin down NUL, DEL, C1 U+0085, a stray 0xC2, a bare CR, and the fact that escaping twice changes nothing more. They should also check that the candidate scan finds a planted byte at every offset of a 40-byte text, and cover position edge cases: clamping, the LF column, CR as ordinary, and multibyte columns.